The placed-ghosting test covers a still camera and a handheld sub-pixel move, but nothing covers a real pan. A pan of tens of pixels leaves a band of repeated edge along the frame border. That band is wider than the window the estimate probes, so it may be mistaken for motion and make the estimate run the flow where nothing actually moved. The suite needs a panned case with no moving object that still skips the flow everywhere, so this stays pinned down.

Right now the test has a two-value camera enum, Still and Moved. For Moved it shifts the scene by (3.4, -1.7) with subPixelShifted, runs FrameAlignment::locate against the reference, asserts SameShot, and moves the frame back by the shift it found. The rows then check where the estimate skips the flow. Each row covers either no shift or a small shift, so the edge band that re-alignment leaves behind is always narrow. A pan leaves a much wider band, wider than the estimate's probe window, and no row covers that.

I want a third value, Panned, documented next to Moved so readers see why it differs. Its move should be large, (37.6, -5.3), and keep a fractional part so resampling still applies. I'll pick the move with one small branch: Moved gets its original offsets and anything else gets the pan. That is fine because Still never reaches the shift. Both the shift condition and the alignment branch should test for "not Still" rather than "equals Moved", so any non-still camera goes through locate and the SameShot assert. That assert also guards that a 37-pixel pan is still treated as the same shot.

The new row, PannedWithoutMotion, copies MovedWithoutMotion's expectations (false, false, false, true): nothing moved, so the flow is skipped. If the estimate reads the repeated border band as motion, this row fails. That is the regression it pins. Whether the estimate already handles this probably depends on code outside this test and still needs a look.